A language file that contains one invalid character, such as a lone UTF-16 surrogate, currently fails to load properly. That one bad character should spoil only the line it sits on. It may be in a comment, in an entry, or alone on a line. The rest of the file, including every section and entry, should still load and translate normally.

Right now LoadLanguage decodes the bytes with DecodeLanguageFile and splits the text on a QRegularExpression matching "\r\n|\r|\n". The result goes through PrepareLanguageLines and JoinLines. The trouble is that the regular expression finds no match at all when the subject is not valid UTF-16. A single unpaired surrogate, for example 0xD800 in a UTF-16 file with a byte-order mark, is enough. Split then returns the whole content as one element, so the file collapses into a single line. Comment stripping and section parsing then work on that one line, and everything is lost.

I'll split by plain characters instead. I'll normalise CR LF to LF first and only then turn lone CR into LF, since doing it in the other order would create empty lines. Then I split on LF. That keeps the same three line-end forms the regex handled and does not care whether the text is valid Unicode. The QRegularExpression include goes away. A test should write UTF-16 LE with a BOM unit by unit, so the surrogate survives. It should put the surrogate in a comment, in an entry, and alone on a line, and check that entries in MainMenu and OtherForms still resolve.